The leftoverSaves test backdates its leftover, damaged and foreign save files and then sleeps for over a second before it starts. That makes the test slow and ties it to file-time resolution. Leftover saves should be handled the same way whenever their files were written, and the test should show this without any setup of that kind.

Today the test writes three files: one leftover with a Name1 record, one cut short, and one holding only the header and base block. It then sets their access and modification times five seconds into the past with utimensat and waits 1100 ms with QTest::qWait. The comment says this makes them look "made before this run's lock was taken". So the test assumes the store tells old saves from this run's saves by comparing file times with the lock. If the leftover handling probably no longer uses those times, this setup only pins down an assumption that has gone. It also costs more than a second on every run and could break on filesystems with coarse timestamps.

I plan to drop the backdating and the wait and keep the three files as they are written. I won't replace this with another timing trick. The cases that follow still check what matters: a file read but not taken in stays, a damaged one is dealt with, and one that is not ours is left alone. With the wait gone, those checks now run on files that are only moments old. I still need to confirm the lock code has no remaining time comparison that these checks quietly depended on.